The exponent-range-ends parse test avoids decimal texts that lie very close to a prec-bit rounding boundary. Near these exponents, such texts are only settled from the whole power 10^(6e7) and take tens of seconds each. The parser should now settle them cheaply, and the test should exercise them with up to 60 digits regardless of precision.

In ExponentRangeEnds the test builds x_ at extreme exponents and takes a decimal text via mpfr_get_str with n digits. Today n is at most min(60, (prec + 40) / 4). The comment explains why: that keeps the text roughly 2^-(prec + 40) or more from every prec-bit boundary. Texts within 2^-(prec + 64) of a boundary could only be resolved from the full 10^(6e7), which is 1.4e8 bits and tens of seconds per case. The cap hides exactly the hard near-boundary cases, probably because the parser used to fall back to that full power.

Now that the parser is expected to settle close cases without the whole power, I lift the cap so n runs from 1 to 60 at every precision. With more digits than prec bits can hold, the text lands very near a boundary, which is what the test should pin down. I also rewrite the comment to say so. Low precisions get the most new coverage. The speed fix itself lives elsewhere and still needs a check.